The graphics canvas only draws into pixel memory, so the validator cannot separate the cost of the host's own drawing from Cairo's. It also cannot build skin images in memory; a PNG can only be written to a file. We need a canvas that keeps the drawing operations so they can be replayed onto another surface. We also need a way to get a decoded image as PNG bytes, so generated skins can be assembled without touching disk.

Today `Canvas` always wraps a Cairo image surface of the given size, and `pixel`, `image` and `writePng` all read that surface. I'll add a static factory, `Canvas::recording`, that returns a `unique_ptr` to a canvas backed by a Cairo recording surface with those extents. Building it through the ordinary constructor at 1×1 reuses the existing checks on scale and then swaps in the new surface. Adding a second constructor would duplicate that setup. One caveat: going through the 1×1 constructor means only the scale is validated. The given width and height go straight into the recording extents, which I still need to look at. A recording surface has no pixels, so a `recording_` flag and a private `mustHavePixels` make `pixel`, `image` and `writePng(OutputFile&)` throw `std::logic_error` rather than read garbage. `fill` and drawing still work. I need to check whether the path overload of `writePng` reaches the guarded one.

The free `encodePng` mirrors the path-based `writePng` but returns bytes, through gdk-pixbuf's save-to-buffer. It throws `std::invalid_argument` when a side is zero or `rgba` does not hold exactly width × height × 4 bytes. It throws `std::runtime_error` with the GError message when encoding fails. The skins generator will use it for its non-BMP images. Tests should pin down that `recording` rejects pixel access, and that `encodePng` decodes back to the same RGBA and rejects empty or mis-sized images.